When a names file is saved in GBK and we guess its encoding, some files still pass as UTF-8 and the names come out garbled. Short Chinese names can decode as valid UTF-8 made of letters from a single script, and the current check lets them through. Examples are "谢雪" as "лѩ", "魏霞" as "κϼ", "钱萍" as "ǮƼ" and "毛强" as "ëǿ". Such files should be refused with the usual message that shows both readings. Real UTF-8 names in Cyrillic, Greek and accented Latin must still be accepted, whether their accents are composed or decomposed.

Today `readsAsNoName` walks the text one code point at a time. It marks a reading as misread when it finds unassigned or private-use characters, symbols names do not hold, a combining mark that starts a word, a lower-case letter before a capital, or two scripts mixed inside one word. The reading of GBK as UTF-8 often trips one of these, as with "谢伟" reading "лΰ". It misses words that stay within one script: "лѩ" is all Cyrillic, "ǮƼ" all Latin, "Сл" a capital and then a small letter. The function returns `misread` and nothing else looks at those words.

I will keep the existing pass as it is and add a second pass per word. It splits on spaces and asks a new `wordReadsAsNoName` whether that word is written the way no name is. I considered rejecting based on which code-point ranges GBK tends to produce. That would also catch real names, because "Сабина" reads as common GB2312 characters in GB18030. So the test has to be about how names are written.

The signals I want are these. Archaic Greek and Coptic, historic Cyrillic and its supplement, Yiddish ligatures, and × or ÷ never appear in a modern name. A decimal digit beyond ASCII is out too. So is a Hebrew final form followed by another letter, and a Greek diaeresis on a letter whose previous letter is not a vowel. A middle dot next to a non-ASCII, non-Han character also counts. After NFC composition, a combining mark in the 0x300 to 0x370 block that is still on its own means no letter took it. People who type decomposed accents, as in "Zoe" plus U+0308 or "Е" plus U+0308 "лкин", compose cleanly, so only the GBK leftovers such as "л̩" remain. A word whose Han characters all lie beyond the BMP points to four GBK bytes read as one character.

Beyond those, I look only at words whose letters are all non-ASCII. In a cased script, a lower-case first letter fails. In Latin, two or more accented letters with no ASCII letter fail, because real Latin names mix plain and accented letters. In Cyrillic or Greek, two or more letters with no vowel fail. The vowel test strips accents through NFD and lower-cases before looking up a fixed list of Russian, Ukrainian, Belarusian and Greek vowels. That way "Ё", "Ί" and "ΐ" still count as vowels.

There are edge cases. Single-letter non-ASCII words are not judged on vowels. A word with any ASCII letter skips the script rules but still gets the character checks. "Ян", "ИВАНОВ", "Ҷамшед" and "Ғалым" have to pass: Ҷ and Ғ lie in the main Cyrillic block, not the supplement, and all of these have vowels. For "Ναΐς" the diaeresis follows α, which is a vowel. I also need to update the doc comment on `readsAsNoName` to mention the per-word check.

The tests should cover each rejection kind with one GBK name. Each case must check the exact message: "line 1 reads … as UTF-8 but … as GB18030". There should also be a file of real UTF-8 names, including decomposed ones and "Åsa Öberg", that still decodes as UTF-8 unchanged. Other encoding-guess rows, such as the UTF-16 ones, should still need a check that they are unaffected.